Cutting each team file's player lines into the table copies every field into a separate string. For big files this is slow and wastes memory. Rows should show their fields straight from the loaded file text. They must give exactly the same cells, and a table must keep its contents when the lines are edited or replaced later.

Right now `Lines` is a plain vector of strings declared in this header. `cutPlayerLine` takes one line as a string_view and writes every field into the table as its own cell string. `cutPlayerLines` and the benchmark call it once per player line. I want the lines to live in one shared buffer, so the type moves out to its own header, and `splitLines` and `readTeamFile` can split into that buffer. I'm adding an overload that takes the lines and an index. It records only where each field starts and hands the table the buffer, the line's offset and those starts. Each field ends at the "/" that closed it. The field rules must match the string version exactly: a "/" in position 1 does not open a new column, nothing after the last "/" is kept, and nothing past column 44 is kept.

The starts are 16-bit, so any line at least `TextTable::kNoField` long falls back to the copying version. So does any table whose width isn't `kPlayerColumns`. `convertDecimalPoints` changes the lines in place, so the shared buffer has to be copied before it is written to, and a table that shows a line must not change. Tests should check that randomized lines made from "/" "a" "b" "." and "," give the same cells both ways, including one line too long to show in place. They should also check that a table keeps its cells after the decimal change, after the lines are reassigned, and after one shown cell is overwritten.